Spreading a year's amount over the highest or lowest balance in the budget editor treats a balance like a flow. Each period gets its own share as its limit, so spreading 12,000 gives every month a balance limit of about 1,000, whatever the account actually holds. A balance limit should build on the balance carried into the first period spread, so the last period ends at that balance plus the amount. The dialog should explain this and name the carried balance. Separately, 0.00 means "no limit", yet a spread can silently leave periods at 0.00. The editor should name those periods and ask before doing that.

Today the editor test for pairs, profiles and parts of the year expects a balance spread to write plain shares. Over periods 10 to 12, 1000.01 gives 333.34, 333.34 and 333.33 in both the highest and lowest balance columns, and the local twin is the share times the rate 7.1. So the spread treats a balance limit exactly like a debit or credit limit. That is the bug. A debit or credit limit caps what moves in one period. A balance limit caps a level, so a share of a year's amount is meaningless as a period's balance cap.

The fix I want is a running sum on top of the carried balance. The carried balance is the balance at the end of the period before the first one spread. From this year's actual figures, that is measure 4 for the first period, less its debits (measure 9), plus its credits (measure 10). For period 10 it must equal measure 4 of period 9. Each limit is then carried plus the shares up to that period. The existing test's expectations become carried + 333.34, carried + 666.68 and carried + 1000.01, and the local twin follows the limit at the rate. Rounding needs care: the two leftover cents should land in the earlier periods, as before, and the last limit must be exactly carried plus the amount. I compare in cents through std::llround so floating point doesn't blur that.

I considered leaving the grid as it is and adding the carried balance only when budgets are checked. I reject that because the store's spreadBudget is gaining a RunningSum kind with a carried value. The editor and the ledger must save the same limits for the same request. So a new test opens 6602.03 and spreads 12000 over the highest balance. It then calls spreadBudget with checkOnly against the demo ledger and requires the same carried balance and the same twelve limits as the grid. A small helper, carriedInto, reads the carried balance off the grid so both tests reckon it the same way. Each test asserts it is non-zero, so the account really has something to carry.

People need to see the rule, so FrmSpread gets a word-wrapped rule label under the period lists, with the buttons moved down. The label updates when the measure or the first period changes. The test chooses the highest debit, then the highest balance, and pins both captions exactly. The balance text must end with the carried balance formatted by budget::formatAmount.

The second concern is 0.00 meaning no limit. The test should pin three cases:
- Five cents equally over twelve periods leaves 6 to 12 at 0.00 and asks Yes/No.
- Zero over periods 4 to 6 zeroes every chosen period and asks with No as the default, using stronger wording about cancelling the limits.
- A profile "halves" (50 in periods 1 and 7) names "2 至 6, 8 至 12", so runs of periods are collapsed into ranges.

For each case I check that exactly one message was raised, its kind, and its full text. On No, the debit total is unchanged and budgetChanged stays false. Then only the profile case is answered Yes. It must leave 50 in periods 1 and 7, 0 in period 2, a total of 100.00, and the editor marked changed. That profile has to be added to the demo ledger through store::addProfile before the editor opens.

The test file therefore needs the store headers for the spread, the demo ledger and profiles. The command-line spread and the store tests change alongside it to say the same thing in their own words. Rounding at the cent, a part of the year, and the default button on the all-zero question are the edges I most want held down.